Several dialogs and windows each carry their own copy of the same code to centre themselves on the primary screen's available area when shown. The behaviour should stay as it is, but it should live in one shared place so every window centres the same way and future tweaks happen once.

Right now TfrmUsage::showEvent asks QGuiApplication::primaryScreen() for a screen. If there is one, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and then calls move() with the top-left before handing off to QDialog::showEvent. The same five lines appear in TOKRightDlg, TfrmSplash, TAboutBox (inside its non-spontaneous branch) and in Tsmslog's CreateControls. There is no bug here, only drift risk. I'll put the logic in a CentreOnScreen helper declared in platform/ui/window_geometry.h and have every site call it with *this. A QWidget& parameter covers both dialogs and the plain-widget splash.

The helper must keep the null-screen guard, so that centring with no screen still does nothing. Each file then drops its QGuiApplication and QScreen includes and picks up the new header; Tsmslog probably reaches it through an existing include, which still needs a look. A test should check that a shown dialog's frame centre matches the primary screen's available-geometry centre, and that the helper does nothing when there is no screen.